Several test files each carry their own small copies of helpers, such as splitting a text line into whitespace-separated fields or reading a whole file into a byte vector. In this SMD/scene test the reference parser has its own private tokenizer, and another test has its own byte reader. These copies can drift apart and add noise to each test. The tests should use one shared set of test-file helpers, and the parsing and reading behaviour of each test should stay as it is today.

Right now, in an anonymous namespace, this file defines tokens_of. It wraps the line in an istringstream and extracts strings with operator>> until the stream fails, so it returns the whitespace-separated fields. parse_reference calls it in four places: two loops that skip ahead to the "nodes" and "triangles" header lines, the node-reading loop that checks for "end", and the triangle loop that checks for "end" or "end\r" and tests whether there are at least 9 fields. Another test has its own read_bytes in the same style.

I want these helpers to live in a shared test_files.h under a test_support namespace. Each test then includes that header. Here I delete tokens_of and call test_support::fields_of at all four sites. In the other test, a using-declaration can pull in read_bytes, so its call sites stay as they are. I'd rather not keep a local tokens_of that forwards to fields_of, because that only renames the duplication.

The main risk is behaviour. fields_of has to split exactly as the stream extraction did, on any whitespace, including a trailing '\r'. The existing "end\r" comparison probably never matches with the old splitting, and I'm keeping it as is rather than changing it here. Comparisons against the single-element vectors {"nodes"} and {"triangles"}, and the index into t[0], only work if fields_of returns std::vector<std::string>. The existing reference-parsing test should still pass unchanged. A small test of fields_of on lines with tabs, runs of spaces and CRLF endings would lock in the behaviour.